Hive and Spark queries that pipe rows through an external program fail to parse today. An example is `select transform (a, b) using 'cat' as (x string, y int) from t`. The parser should accept them and print them back faithfully, with their row format and record writer/reader clauses.

Spark PIVOT with several FOR columns, such as `for name, age in (...)`, should parse too.

None of this may break Spark's `transform(array, x -> ..)` function call.

Today select_body treats everything after SELECT as select items. So `transform (a, b) using '...'` goes in as a call to a function named transform and then stops at USING. I need to tell the script form apart from Spark's higher-order transform() call. I look ahead: skip the parenthesised group and check for USING, ROW or RECORDWRITER after it. I restore the position afterwards and swallow a ParseError from an unbalanced group. The row format and record clauses are many and vary by dialect, so I keep them as Raw, as written, and don't model them. Skipping over them needs is_open/is_close. Those helpers are currently duplicated in anonymous namespaces in two other files. I move them into this shared header as inline functions and delete the copies.

The AS output can be a parenthesised column_defs list or bare names. I record which one was used so the printer reproduces it. While I'm here, Spark's pivot allows several FOR columns, but not in unpivot. The pivot aggregate and name/value slots should go through a column_name() helper that fails clearly on a non-name. Tests should cover a round-trip with and without AS, both AS forms, row format on both sides, transform(arr, x -> x) staying a function call, and multi-column FOR.